The stock-animal table's columns are addressed by bare numbers. Some files hard-code them, like 1, 4 and 20. Others declare their own local constants, like StatusCode = 9, GoneCageCode = 14, CageCode = 14, StammBeckenField = 14 and SizeField = 13. Because each file keeps its own copy with its own name, nothing ties them together. One wrong or stale number would quietly read or write the wrong column of an animal's record. I want every place that reads or writes a stock field to refer to it by one shared, project-wide name, with no change to what gets stored.

In this file, GoneWidget keeps four private constants in an anonymous namespace: StatusCode = 9, GoneCageCode = 14, YoungCode = 20 and SubStatusCode = 21. They are passed to the store's getStammField, setStammField and setCurrentStammField calls. saveData uses them to:
- read the old status of a non-current animal;
- reset status and sub-status when no box is checked;
- set status 1 for breeding and 5 for sale;
- read the young-animal key;
- clear the cage;
- write the new status.
returnToStandard and backSelect also write status "0" through StatusCode.

The same columns are named differently elsewhere. Field 14 is GoneCageCode here, CageCode in the breeding frame and StammBeckenField in the tank overview. Field 20 is YoungCode here and a bare 20 in the delete command. Name (1) and sex (4) appear only as literals. This is the real need. Nothing stops two files from disagreeing about what a column is. A renumbering or a typo would go unnoticed, and the data would land in the wrong field.

I plan to introduce one header with named field indices and use it everywhere. I am not keeping per-file constants with better names, because that still leaves many sources of truth. I am also not adding a dedicated accessor per field on the object data store. That would be cleaner at the call sites, but it would grow the store's interface for every column and touch far more code than renaming the index. A shared set of names keeps the existing get/set calls intact. It also costs nothing at runtime.

The names follow the table's own vocabulary rather than the local nicknames. "YoungCode" becomes Wid, matching the STAMMTIER_ member wid that FehlerWidget already reads. The cage field becomes Becken. Status and SubStatus keep their meaning. Elsewhere I need Name, Sex, Pix and BodySize.

The most important check is that every value matches what it replaces exactly: Status 9, Becken 14, Wid 20, SubStatus 21, plus Name 1, Sex 4, Pix 8 and BodySize 13 in the other files. Whether the names are plain integral constants or an enum also needs a look. If they are a scoped enum, the store's field parameter currently probably takes an int. It would then need an overload or a conversion, or every call would fail to compile. Plain constants in a namespace avoid that.

The status values themselves (0, 1, 2, 5 and the others) stay as they are. They are values, not field positions, and are out of scope here. The other users of these columns move to the same header in the same step:
- the breeding frame;
- the foreign-affairs dialog;
- the delete command;
- the defect widget;
- the tank overview;
- the contact dialog's partner name lookup.
The rest of the project still needs a search for leftover numeric indices passed to these store functions.

A test should pin each named index to its column number, so a future edit to the header fails loudly. It should also exercise GoneWidget::saveData for breeding, for-sale, handed-over and deceased, for both the current and a non-current animal. That would confirm the same columns are written as before: status, sub-status and the cleared cage.